When a sync exchange is applied, every received commit file is opened and fully validated on its own. The whole exchange, opening, merging, projecting and sealing, also runs on the GUI thread. The goal is to move that work to the background without repeating the full state validation on each file. A received file's revision state must still be checked before it joins the vault.

Right now `open` in the commit codec checks the file name and the header against the schema and this vault's ID. It then opens the box under the key and enforces the plaintext limit. Last, it parses the state with `VaultSyncState::fromJson` and calls `state.validate()` before returning. Every caller pays for that validation. The store's exchange path is moving to a background executor, and it probably wants to validate received states against the set of revisions the session has already checked (`validate(checked)`) rather than starting from nothing. Running the plain `validate()` inside `open` would then do the work twice and ignore that cache.

I will split `open` in two. `openUnvalidated` keeps the name, header, box and size checks and returns the parsed state. `open` calls it and then validates, so current callers see the same behaviour. The header check, the size limit and the AEAD binding stay in the unvalidated path, and only the semantic state validation becomes optional. The receiving code, which still needs a look, must call the unvalidated variant only where it validates afterwards. Tests should pin down three things. `open` still rejects an invalid state. `openUnvalidated` returns it but still throws on a wrong vault, an oversized plaintext or a bad name.